The top menu bar's buttons are moving: the save button and the quit-to-main-menu button now sit at different horizontal positions. The scripted installed-game tests still click the old spots, so they would miss these buttons. The scripts need updating so the save and quit flows keep being exercised.

These tests drive the game through scripted input. kSaveIntoSlotOne clicks the top menu's save button at x 400, y 40, then expects menupage 3. The unwritable-save-directory test clicks x 650, y 40 twice to quit to the main menu with confirmation, then expects phase menu. With the buttons relaid out, save is now at x 242 and quit at x 716, both still at y 40. The old coordinates would probably hit empty space or a different button, and the script would fail at the next expect line.

I only change the x values and leave the rest of each script alone. The expect lines already pin down that the right button was hit: menupage 3 after save and phase menu after quit. The quit button must be clicked twice at the same spot because the second click confirms. Other scripts that click the top bar probably need the same check.